Saving a report filter needs a name typed in by the user, but the prompt layer can only ask yes/no-style questions through message boxes. There is no way to ask for a line of text. I want a text prompt that can be cancelled. It should appear over whatever dialog is asking, and tests should be able to answer it.

Today MessageBoxPrompt::ask builds a QMessageBox on parent_ and maps the exec result to an Answer, so only fixed-button questions exist. The filter dialog work (SaveFilterClick, LoadFilter, DeleteFilter on the main form) probably needs a filter name from the user. So the Prompt interface gains an askText taking a caption, a label and an initial value. It returns std::optional<QString>, with nullopt meaning Cancel, which keeps "cancelled" apart from "entered an empty string". Routing this through Prompt, not calling QInputDialog at the call site, lets TestPrompt script the typed answers from a deque and record each input box as "caption / label".

The real implementation uses QInputDialog::getText with Normal echo and the initial text. The input box may be opened from inside the modal filter dialog. Parenting it to parent_, the main window, could put it behind that dialog, so I prefer QApplication::activeModalWidget() when one exists. This needs the QApplication and QInputDialog includes. The header override and the TestPrompt override also have to be added. A test should pin down that a cancelled box (an empty typed queue) aborts the save, and that the caption and label shown are the expected ones.